The strings in the results code, the sweep progress lines and the unit options messages are all meant to be translatable, but they go through a small local helper that hands the text to the translator indirectly. The translation tools probably cannot extract these strings, or cannot tie them to the right context, so translators never see them and the messages stay in English. Every user-facing message in these files should be picked up for translation under its present context ("results", "SweepProgress" and "UnitOptions"). Existing catalogues should keep matching, and the wording and runtime behaviour should stay the same.

Each of these files has its own anonymous-namespace function `tr(const char*)` that passes the text to `QCoreApplication::translate` with a fixed context: "results" in the decode, history and stored-value files, "SweepProgress" in the progress file, and "UnitOptions" in the options file. At runtime this works. The problem is extraction. Inside the helper, the string handed to `translate` is a variable. At the call sites, a bare `tr(...)` at namespace scope has no class for lupdate to take a context from. So the strings probably end up missing from the catalogue, or filed under the wrong context.

Writing `QCoreApplication::translate("results", "...")` at every call would be verbose and would repeat the context string dozens of times. Instead I will declare a small `Text` struct in each anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, using the same context name the helper used, and call `Text::tr` everywhere. The macro gives a static `tr` that calls `translate` with that context, and lupdate recognises the declaration, so both the lookup and the extracted context line up. The structs have internal linkage, so several files declaring their own `Text` do not clash. Because the context names stay exactly as before, any existing translations should still match.

Every call site in each file has to switch to `Text::tr`. That includes the nested ones, such as the PASS/FAIL texts inside the verdict line and the describe() strings used in identityRefused. Nothing else should change: arguments, `.arg` chains and message texts stay as they are, apart from some rewrapping where lines grow long. I still need to check that the files include what the macro needs, and whether other files use the same kind of helper.

A test should confirm that running lupdate yields these strings under "results", "SweepProgress" and "UnitOptions". It should also check that a loaded translator still replaces, for example, "the entry is empty" as it did before.